Launcher start-up does more work than it needs to before the JVM starts. Reading the configuration file zero-fills a large read buffer even when the file is tiny. Macro expansion copies and compares every value, although most values name no macro. Expanding the fresh result of loading the file copies the whole configuration first. The launcher also checks the debug setting once for every JVM argument it might log. Start-up should avoid this needless work. Expanded values, the one-time warning for values that never settle, and the file's ownership must behave as they do now.

LineReader now keeps its chunk in a std::vector<char> built with kChunkSize elements, and the vector zero-fills all 64 KiB. A typical configuration file is a few hundred bytes, so almost all of that memset touches pages that are never read. Each of those pages costs a fault at start-up. Growth for a line longer than the buffer works the same way: fill() memmoves the remainder down, then resize() doubles the vector, which copies the bytes again and zero-fills the new half. I want a plain new char[] held in a std::unique_ptr<char[]> with an explicit capacity. When the remainder already fills the buffer, I allocate the doubled block and memcpy straight into it. Otherwise I memmove as before. The fread then asks for capacity minus end.

Ownership needs care. The reader fcloses in its destructor, but if constructing the buffer throws, no destructor runs and the FILE leaks. The comment already promises that the reader takes ownership, so the promise should also hold when construction fails. I hold the file in a unique_ptr with a small closer. Because file is declared before buffer, a throw from new char[] still closes the file. That also lets me drop the hand-written destructor and the deleted copy operations, since the unique_ptr members already make the class non-copyable.

Macro expansion is the other cost. expandValue copies every value into firstPass, runs every macro through tstrings::replace, which returns a new string, and compares the result. Most values hold no macro text at all. I plan a cheap find-based check first: if no non-empty macro text occurs in the value, the value stays as it is. The check must skip empty macro text, as expandOnce effectively does today, because find("") always succeeds. Inside expandOnce I skip each macro whose text is absent, which avoids the copy from replace. After the first pass, if the result holds no macro text, a second pass would leave it unchanged. So I accept it right away, with the same outcome the settle loop would reach. expandValue then works on the value in place instead of returning a copy. The warning still prints the original value, so the assignment has to come after the log.

expandMacros copies the whole CfgFile even when the caller has a temporary, such as the result of load(). A ref-qualified pair fixes that. The const& overload keeps the copy semantics, and the && overload expands in place and moves itself out. Both share a private expandInPlace, and the header declarations change to match. Callers probably already chain load() into expandMacros, but that still needs a look.

In the launcher, jvmLauncherLog calls getenv for WRAPKIN_DEBUG on every call. The argument loop calls it once per argument, and a command line can hold thousands. I pull the check into a helper, guard the whole loop with it once, and let jvmLauncherLog use the same helper.

Tests should cover both overloads. Expanding a named CfgFile and a temporary copy must give the same dump. The source must stay unexpanded. A cycle must warn once per expansion, so twice in that test. The shortcuts need explicit cases: a macro mapped to its own text, and two macros that swap back within a single pass. Both must come back unchanged without a warning, which shows the early exits agree with the old comparison. The existing empty-macro case guards the skip of empty text.